The export test's seeding step sometimes fails on slow or loaded machines. It reads the page's test hooks before the page's own script has set them, so the seed step errors out. Seeding should wait until the hooks exist, and give up with a clear error if they never appear.

kSeedJs is a JavaScript body passed to run_js with args. It reads window.exportTest right away and calls putFile for the picture and video fixtures. The page only sets exportTest after its own script has run. If the seed script wins that race, t is undefined and the first putFile call throws a confusing TypeError. That is a flaky failure that depends on machine load, not a real bug in export.

The simplest fix is inside the seed script itself: poll for window.exportTest every 50 ms and throw an explicit timeout message after 60 seconds. A fixed sleep would be either too short on a loaded machine or wasteful on a fast one. Waiting on the C++ side would probably need a separate round trip through run_js, so keeping the loop in JS is cheaper. The body already uses top-level await, so the loop fits. A test should check that seeding still works when the hooks appear late, and that the timeout error text shows up when they never appear.